Decoding with the Whisper engine is slower per token than it should be. The decoder's few-row attention computes each key score with a separate half-precision dot product, one row at a time. The AVX-512 dot products for q8_0 and q4/q5 rows run all blocks through a single accumulator, so every block waits on the one before it. The per-token cost should come down on AVX-512 machines, while each row's result stays bit-identical to today's single-row half dot product. Tests rely on that agreement, and results must not depend on how rows are grouped.

Today the AVX-512 `dotQ8Avx512` and `dotNibbleAvx512` loop over 32-value blocks and fold everything into one `acc` with fused multiply-adds. The nibble kernel also adds the minimum term into that same register. Each block's FMA therefore depends on the previous block's result. With short rows the loop is bound by FMA latency rather than by loads. In the attention code, every visible key calls `simd::dotHalf` separately. Each call has its own loop, its own horizontal reduction and only one chain in flight, which is why a decoder step spends more than it needs to.

For q8 and nibble rows I want two blocks per step into two accumulators, plus a tail for an odd block count, and separate `mins` sums for the m·Σx term. This changes summation order, so these results shift slightly from what they are now. I think that is acceptable because these paths have no cross-kernel equality contract; the existing fused-dot tests compare against dequantised rows with a tolerance, though I should confirm that. I'll pull the per-block work into always-inline helpers so the unrolled loop stays readable. The q4/q5 header parsing (d, m, the fifth-bit word, the nibble pointer) is now copied in the portable unpacker and in both vector kernels, so I'll make it a single `NibbleHeader` helper and use it in all three places. In the AVX2 nibble kernel, splitting `mins` from `acc` is cheap and shortens the chain there as well.

The AVX-512 fifth bit currently goes through a variable shift, mask and or on integers, then gets converted. Since bit j of `high` is exactly the lane mask, a masked add of 16.0f after conversion does the same job in fewer instructions. It is exact because every value stays below 32.

Half rows are different: the new `dotHalfRows` promises that each result is exactly `dotHalf`'s for that row. Grouping four rows should not change any row's arithmetic. So each row in the group has to reproduce `dotHalfAvx512`'s accumulation: two sums over 16-lane halves of each 32-value step, added together, then `_mm512_reduce_add_ps`. I need to confirm that this matches how `dotHalfAvx512` actually sums, including the order of the final add. Its tail handling differs, so I'll only take the four-row path when `n % 32 == 0` and hand everything else, including leftover rows past the last group of four, to `dotHalfAvx512` one row at a time. Sharing the x loads across the four rows and keeping eight independent chains keeps more loads in flight. Outside AVX-512 the dispatcher just loops over `dotHalf`, which is trivially exact.

The caller in `fewRowAttention` becomes a single call, with the base at `keyBytes + 2*h*hw`, stride `2*width` bytes, and `visible` rows of length `hw`. The rows are spaced wider than they are long, so the stride parameter matters. The header gets the declaration and its exactness promise.

The test should run each instruction-set level with lengths that are and are not multiples of 32 (64, 96, 227). Row counts should fall around the group of four: 1, 3, 4, 5, 8 and 11. Rows should be padded so the stride exceeds 2n. Each output should be checked with exact equality against `dotHalf`, and a sentinel after the last output should show nothing is written past `count`. At the end the test restores the widest instruction set.